Every write to the sync state database prepares its SQL afresh and finalizes it before returning. That includes the writes done once per file: record upserts, seen rows and sent-content notes. On a large sync, preparing these statements costs more than running them, so per-file bookkeeping is slower than it needs to be. The statements for these frequent writes should stay prepared on the connection for as long as it is open, and behaviour should not change otherwise. Closing or moving a connection must still work cleanly, and a write that happens while another is running must still work.

Today each writer builds a `Statement` from the raw `sqlite3*` handle. Examples are `upsert_record`, `put_record_rows` (used by `write_record_rows`, `move_rows` and the sent-content code), and the seen and sent upserts. The statement is prepared with `sqlite3_prepare_v2` and finalized in its destructor. The header comment even promises "no statement cache". Because nothing outlives the call, `StateDb`'s destructor can just call `sqlite3_close` and rely on it succeeding. The cost is a full SQL compile for every per-file write, and that compile is the dominant expense for these small upserts.

The cache belongs on the connection itself, so `StateDb` gets a lazily made `KeptStatements` owned through a `unique_ptr`. It is created on first use via `StateDbAccess::kept(db)`, so read-only connections never allocate one. A process-wide or static cache would be the wrong shape, because statements are tied to one handle and must die with it. Keying on the address of the SQL constant keeps lookup trivial.

The reentrancy case needs the most thought. `move_rows` and `record_sent_content` call `put_record_rows` inside a transaction. A caller could also hold a kept statement while another helper asks for the same text. So a statement is marked as out while in use. A second taker gets null and prepares its own fresh statement, and that one is finalized normally. If preparing fails, `take` also returns null, so the error surfaces through the normal `prepare` path with the connection's text intact.

On return, the statement is reset and its bindings cleared. That way no stale text parameter is held, and no read lock lingers past the call.

To make helpers reach the cache, `put_record_rows` and `write_record_rows` must take `StateDb&` rather than `sqlite3*`. Their callers pass `db`, and `in_transaction` still gets the raw handle through `StateDbAccess::handle`. The sent-content helpers in the other source change the same way.

Closing now has an ordering requirement: every kept statement must be finalized before `sqlite3_close`, or close returns busy and leaks the connection. I am folding this into a private `close()` used by both the destructor and move assignment, where assignment previously called `sqlite3_close` directly. The move constructor and move assignment must carry `kept_` along with `db_`, so that the moved-from object does not finalize statements belonging to the moved-to handle. Because `KeptStatements` is only forward-declared in the public header, the constructor can no longer be defined inline there, so it moves into this file. The documentation block describing the statement policy needs rewriting too.

Tests should cover several things:
- Repeated `upsert_record` calls on one connection keep working, and bindings from one call do not leak into the next.
- A nested use of the same text inside `move_rows` or `record_sent_content` still writes all rows.
- Move-constructing, move-assigning and destroying a `StateDb` after writes closes cleanly. Where possible, check that reopening the file sees committed data and no stray journal.
- A failing upsert still reports the connection's error text.